When the demo finishes, it tells the user where to read about the results. That path is the build's source tree, the same way the Quox archive and support file fall back to build-time paths. An installed or relocated pramble points at files that may not exist there. Point to the docs that ship with the program instead.

Today the demo summary builds its "How to read all this" line from PRAMBLE_SOURCE_DIR plus "/docs/demo.md". That is a compile-time source path, so it only fits a binary run from the tree it was built in. The Quox engine utilities have the same issue. They fall back to PRAMBLE_QUOX_ARCHIVE and PRAMBLE_QUOX_SUPPORT_FILE macros that default to empty strings. I want one place, sqlhost/util/shipped_files.h, that works out where the shipped files live. It gives the docs folder, the Quox archive and the support file. I don't want to keep adding more build-time macros per file. The demo then prints ShippedDocsFolder() with "/demo.md" appended.

SettingOrDefault has to take a std::string default now, not a const char*, because the shipped paths are computed at run time. The header comments change from "this build's" to "shipped". The test harness gains an optional program argument for Pramble and RunPramble. That probably lets a test run a copied or installed binary and check that the demo's printed docs path and the engine defaults resolve relative to it, not to the source tree.